Assessing complex joints takes each ride parameter it reads, such as the left and right rail temperatures, as a full copy of the data set's array. On a long ride that means copying many large float arrays on every assessment, just to read a value here and there. The data set already holds these arrays and outlives the assessment. I want `VComplexJointList::Assess` and the helpers it uses to read the parameters in place. Recorded deviations should be handled the same way. The joints, temperatures and attachments must come out exactly as they do now.

Today the `values` lambda in `Assess` returns `p.IsLoaded() ? p.GetData() : std::vector<float>()`. Because one branch of that conditional is a temporary vector, every loaded parameter is copied into a new `std::vector<float>` before it goes into `ride.leftTemperature`, `ride.rightTemperature` and the rest. `MakeJointSide`, `MaxStepNear` and `TemperatureAt` all take `const std::vector<float>&` (and `MaxStepNear` also takes `const std::vector<double>&`). Any caller holding some other contiguous range would also have to build a vector. `AttachDeviations` likewise takes the deviations as a vector reference.

I'll switch these parameters to `std::span<const float>` and `std::span<const double>`, and `AttachDeviations` to `std::span<const VOverstepAnalysis>`. I'll build the spans directly from `GetData()`, with an empty span when the parameter isn't loaded. The `VJointRideData` members that hold the arrays probably need to become spans as well; that header still needs a look. Keeping const vector references in the ride struct would not work, because the unloaded case has no vector to point at. A span is cheap to copy and also covers the empty case.

Using views changes two things I have to handle. First, `TemperatureAt` currently captures `values` by reference. That was fine for a reference to a long-lived vector, but with a by-value span parameter the reference would point at a local that dies when the function returns. So the lambda must capture the span by value. The empty check still returns an empty `VTemperatureAt`, and out-of-range indices still give `std::nullopt`.

Second, `dataSet.Load(SITUATION)` runs after the parameter views are taken. If loading can touch the data set's storage, those views could dangle. I'm not certain it does, but it probably can. The simplest fix is to load the situation first and only then take the views, so the views reflect what the data set holds from that point on. Everything stored in `ride` is only valid while the data set is unchanged. Anything that keeps a temperature look-up beyond `Assess` needs checking.

A test should compare assessment output before and after on the same ride, including temperatures on both sides. It should run once with the temperature parameters unloaded (empty spans) and check the edge indices of the temperature look-up. The benchmark also records processor time next to wall time, so I can see the saved copying without noise from a busy machine.